Every device exchange in the scanner driver is bracketed by hand: the code takes access to the device, talks to it, and has to remember to release access on every path out. Any early return, exception or later edit that skips the release leaves the device held, and every later call is then refused. The goal is for access to be released automatically whenever an exchange ends, on every path. Error codes and results must stay exactly as they are today. The PRNU raw-data read should also keep its device exchange separate from the arithmetic that follows it.

Today each operation calls EnterAccess(name), which returns FALSE with gErrorCode 150 while the device is unavailable (129 without a transport). It then issues its commands and calls LeaveAccess(name). That pattern appears in Get_Raw_Data_Info, Shading_Calibration, Read_FlashRAM_Info and Read_FlashRAM_Data here, and in the ability, NVM, ultrasonic and paper-check paths elsewhere. The header's contract says Leave always follows a successful Enter, but nothing enforces it. Get_Raw_Data_Info already has a try/catch around the raw buffer resize, so a bad_alloc cannot jump past LeaveAccess. Anything else that throws between the two calls, or any return added later, would leave access held.

I want the bracket to be an object whose destructor leaves access. Adding LeaveAccess before every return only moves the fragility around. Pushing the locking down into the I/O object doesn't fit either, because an exchange spans several commands that must stay together. For example, the feeder status and the media check in CheckPaperAndAccessories form one exchange. So CScanner gets a nested AccessScope built from the scanner and the operation name. It converts to bool for the granted or refused test, keeps the existing 150 and 129 refusals, and grants at once when there is no access control. It wraps a std::optional<CAccessCtrl::Scope>, so the header needs access_ctrl.h instead of the forward declaration of CAccessCtrl, plus <optional>. When a scope is refused it must not try to leave anything, and the optional bracket covers that.

Scope matters. In most functions the access is currently released before the trailing DebugPrint and return. To keep that order, I declare result outside and put the scope in an inner block that ends where LeaveAccess used to be. The refusal check returns FALSE from inside that block. In Read_FlashRAM_Data, result starts as TRUE, but a refusal still returns FALSE, so nothing changes there. In Read_UltraSonic_Raw_Data the scope can simply live in the existing if block.

Get_Raw_Data_Info needs more. Its exchange covers these steps: send the control block with prnu_method_code, read and swap the CaliFormat, read the firmware status, reject pixelPerLine or LineCount/3 of zero with kErrNotSupported, then size and read the raw lines. All of that is interleaved with locals that the averaging later uses. I'll move the exchange into a free read_prnu_raw(CIoObject&, method, PrnuRaw&). PrnuRaw holds the format, status and raw bytes, and its pixels(), lines(), samples() and bytes() accessors keep the size arithmetic in one place. The caller holds the scope only around that call, then drops access before the dump and the averaging. It rebinds f, ppl, C, N, bytes and raw as references or consts, so the computation below stays untouched apart from reading r.status for the first-pixel bounds. The bad_alloc catch stays so that kErrNoMemory is still reported.

Read_FlashRAM_Info keeps its logic inside the block, including the AP fix-ups that run even when the reads fail. The log_record lambda just moves into the block.

Tests should pin down several things. After each operation, on success and on every failure path (zero pixels, zero lines, a failed read, allocation failure), access is released, so an immediate second call is granted. A refusal returns FALSE with gErrorCode 150, or 129 without a transport, and sends no commands. Results and error codes match the earlier behaviour, including Read_FlashRAM_Info's adjusted BytesPerUnit and FlashRamSize[2], and Get_Raw_Data_Info's computed averages for a known raw buffer.